When the Rivode reader rejects a file, the caller only learns that a syntax error happened (errno is set) and gets a formatted message on the error channel. Finding out which rule failed, or on which line, means matching English text, which is fragile and breaks whenever a wording changes. The reader should also hand back, in a structured form, the kind of syntax error and the line it was reported on. That way tools and tests can react to specific failures. The existing messages and errno behaviour must stay as they are.

Today the grammar functions format a message with a printf-style `syntax(...)` call, push it to the report, then throw an empty `Failure` struct. The entry point catches it, so nothing escapes, but nothing structured survives either. What the caller gets is errno set to `kSyntaxError` and the report text. The parameterized `RivodeError` suite reflects this. It calls a `read` helper and then checks only the return value, errno, the "Syntax error encountered - ... ." text and anything printed on standard error.

I want each failure site to name what went wrong, not just describe it. The reader (and the function-body reader, which has its own copy of `Failure`) will share a cursor whose `fail` takes a `SyntaxError` value. `fail` reports the matching message and throws a failure carrying that kind and the current line. The public entry takes an out-parameter, and the caught failure is copied into it. I prefer this to two alternatives. One is having callers parse the message, which is the very fragility I am removing. The other is threading return codes through every grammar function, which would touch each rule and clutter the recursive descent. The exception already crosses exactly the right distance, so it only needs a payload.

The test then becomes the contract. Each `ErrorCase` gains a `kind` and a `line`, and the test calls `readRivode(c.code, "test.dab", root, failure)` directly and checks `failure.kind` and `failure.line` alongside the existing assertions. The lines I record are the ones the report text already names, such as 3 for the value missing after `=` and 2 for the unclosed comment after a leading newline. The `fail` path must therefore use the same line the message prints. Several inputs can now share one kind: the keyword-as-value cases on lines 1 and 2, the comment scopes with three different brackets, and the three too-deep cases built from parentheses, dictionary openers and braces. The name-expected cases still print to stderr, and the test keeps checking that.

A few inputs need attention so that each one reaches exactly the kind I want to pin. The function-scope case loses its trailing `]` and the prototype case loses its `)`, so they land on `kFunctionNotClosed` and `kPrototypeNotClosed` without ambiguity. I drop the `"a = 1\n] b = 2"` case, which probably no longer maps cleanly to a single kind. I still need to confirm what the reader reports there. I also add cases for rules the suite never reached. These are an unknown parameter type, a function declared inside another function, and an If body that ends without EndIf or Else. The function-in-function message carries no "on line" suffix, yet the kind's line is still 1, so the structured line has to be filled in even when the text omits it.

The edge I most care about is that `failure` starts value-initialised. A kind or line left over from the default must not pass by accident, so every case checks both fields explicitly. The nesting guard should also fail with `kTooDeep` at the depth where it reports today, and the report text must stay byte-for-byte the same, since other tests match on it.

Beyond this file, the expression-spelling test should move to `readRivode` as well and assert the kind and line for the assignment spellings that fail. Any other helper that wraps the old entry probably needs the new out-parameter, and I should check that before relying on it.